The processor benchmark times its scenarios only at 44.1, 48 and 96 kHz, and it always plays the factory programs at 48 kHz. The voice is about to run a single bank pass per host sample from 88.2 kHz up, instead of two passes at twice the host rate. That makes 88.2 kHz a rate we need to measure. I want the scenarios to cover 88.2 kHz. I also want to be able to play the factory programs at any chosen rate and to skip the scenarios, so that comparing program cost at high rates is quick.

Right now the benchmark's main loops over the rates 44100, 48000 and 96000 and runs every scenario in kScenarios at each one. After that it plays each factory program's phrase through runPreset at a fixed kPresetRate of 48000 and reports the heaviest program. It accepts only --short and --hash, and prints a usage line for anything else.

The reason for the change is the voice's prepare. It now keeps the internal rate equal to the host rate from 88.2 kHz up, with bankPasses set to 1. At 88.2 kHz the voice therefore takes the one-pass path, so that rate belongs in the scenario loop; 96 kHz alone does not tell us the cost there. The programs are the other half. Measuring them only at 48 kHz hides what the one-pass path does for the heaviest program. So the program rate becomes a runtime choice instead of a constant.

I'm parsing "--program-rate=HZ" with a strncmp on its 15-character prefix and atof on the rest. I chose that over a separate positional value because it stays a single token and fits the existing strcmp chain. I only accept the value when it is at least 8000. Anything lower, and anything atof returns as 0, falls through to the usage message, which matches the voice raising the host rate to at least 8000 anyway. The default of 48000 keeps the output the same when the flag is absent. The header printf now prints presetRate, so the reported rate follows the flag. I'm adding cstdlib for atof.

For --programs-only I break at the top of the rate loop. The allocation bookkeeping and the table header before the loop still run, so the output shape stays the same and only the scenario rows disappear. I still need to check what the allocated flag drives later in main. When no scenario runs it stays false, and whatever follows should not treat that as a failure. The usage string needs both new options. The comment block at the top gets the two lines, though its sentence saying the programs play at 48 kHz is now only the default and I may want to reword it. The presetSeconds line also needs its indentation tidied.

This is a benchmark, so what I check is that it behaves, not how fast it is. With --short the run should finish, with the added 88.2 kHz rows and no block allocations asserted at any rate. With --hash, running at the default rate should reproduce the old program hashes. The sound at high rates is covered by the parametrised ModalVoiceAtHighRates test, which probably compares rates using the third-octave levels and the decaying partials.